The device address can be given through the environment variable or `--device` as HOST:PORT. Today almost any non-empty text is accepted as HOST, so a typo or malformed name is only noticed later, when connecting fails for no clear reason. A host name instead of an IPv4 address should work, but it needs to be turned into an address once, at start. A malformed host, or a name that does not resolve to IPv4, should stop the program with a clear message saying where the address came from. The help text should explain all this.

Right now `ParseDeviceAddress` splits off an optional port and checks it is between 1 and 65535. The only test on the host is that it is not empty. `ParseCommandLine` takes the environment value first. A good `--device` replaces it and clears any error the environment value left. After that, `cl.device.host` goes on to the caller as it is. So text like "my_box!" passes, and a real name is passed to code that, as I understand it, connects to numeric addresses only. The failure then shows up far from its cause.

I want two separate checks. The first is syntax, and it lives in `ParseDeviceAddress`. The host must be a dotted IPv4 address that `inet_pton` accepts, or a DNS-style name. A name is at most 253 characters after one optional trailing dot is dropped. It has labels of 1 to 63 letters, digits or hyphens, and no label starts or ends with a hyphen. Empty labels, as in "a..b", fail. The second check is resolution. It belongs in `ParseCommandLine`, after every option has been read, so the name is looked up once, and only for the address that actually wins.

I could call `getaddrinfo` directly inside the parser. That would make the parser hard to test without a network. Instead I pass a resolver as a parameter: a `HostResolver` that takes the host and an error string. The real one, `ResolveIpv4`, asks `getaddrinfo` for `AF_INET` only. It takes the first result and formats it with `inet_ntop`. It reports `gai_strerror` text, or "no IPv4 address" when there is no usable result. Tests can pass a fake instead. The header needs the new declarations. Every caller of `ParseCommandLine` must now pass a resolver, and the entry point probably passes `ResolveIpv4`. That still needs a look.

Some edge cases need care. Resolution is skipped when there is already an error or `--help` was asked for. It is also skipped when the host already parses as dotted IPv4, so dotted IPv4 input never touches the resolver. A text such as "1.2.3" fails `inet_pton` but passes the label rules, since its labels are all digits. So it goes to the resolver, which may well read it as an IPv4 shorthand. I also check that whatever the resolver returns really is dotted IPv4. That way a bad resolver cannot slip a name through. On success, the host is replaced by the address text.

The message names the host and where it came from: the environment variable name or "--device". I track that source in a local string. If neither was given, the default host is used and the source stays empty. The default is probably already numeric, so that case never reaches the message, but I should confirm it. The usage text now says HOST may be a name, that it is resolved once at start, and that a failed lookup ends the program with exit code 2. It also says the default port applies when :PORT is missing. That the caller really exits with 2 on `cl.error` needs checking.

Tests should inject a fake resolver and check that it is not called for dotted IPv4 input, for `--help`, or after an earlier error. They should check that a resolved address replaces the host, and that a failure message contains the host, the source and the resolver's reason. A non-IPv4 return should be rejected with "not an IPv4 address". `ParseDeviceAddress` needs tests too. It should reject underscores, a 64-character label, leading or trailing hyphens and empty labels. It should accept a trailing dot and a 63-character label.